The truncation exercise (index 100) sometimes shows a truncation of zero. The expected answer then becomes "0 <= x < 0,1", which is wrong when x is negative, and the statement does not rule out negative x. Seeds 159 and 176 produce this. A truncation should never come out as zero. The coherence test should also run over a wider range of seeds so this kind of draw gets caught.

The coherence test runs seeds 1 to 60 through exercises 99 (rounding) and 100 (truncation). It reads the rank n from `entiers[1]` and the shown value from `entiers[2]`, then checks the wording and the interval against them. It never looks at whether `unites` can be zero. For a truncation, a zero value gives the interval "0 <= x < 10^-n", and that only holds for non-negative x. The statement allows negative x, so the answer is wrong. Seeds 159 and 176 hit this case, and both sit above 60, so the current loop never reaches them.

The generator for exercise 100 needs to stop drawing zero for the truncation. That fix belongs in the exercise code, which I still need to look at. A zero rounding is harmless because the interval surrounds zero symmetrically, so only index 100 needs the constraint. In the test, I raise the seed bound to 200 so that both known bad seeds are covered. For index 100, I check that `unites` is at least 1 and report the failing seed. I also extend the comment above the test to explain why a zero truncation is forbidden.